Broadcasting a push to every team costs far too much memory. The serialised body is built once, but each team's outgoing queue then holds its own full copy (header plus body), and stays that way until that team reads it. With many teams, and some of them stalled, a large push multiplies into many megabytes, and queues reach their caps. The body should be queued to all teams with no copy per team. Each team's header stays separate.

Today EmitToTeamAll serialises the message into a plain std::string in TPushFrame::Body, and the frame is shared by every task. PushToTeam then builds a fresh string per team: it reserves header plus body, appends the header and copies frame.Body in, then hands the whole thing to SendFrame. So the body is copied once per team. The copy stays in that connection's Out deque until the team drains it. With a hundred teams that stop reading and megabyte pushes, that is where the memory goes.

I want the body serialised into a shared_ptr<const std::string> once and queued by reference. Only the per-team header, which carries the team's own seq, is built per connection. That needs a second SendFrame overload on the connection that takes the head and the shared body. The queue then holds frames of head plus optional body instead of flat strings. OutOffset, the cap check and the partial-send logic have to work across the head/body boundary, and that is the part to review carefully. I keep the existing single-string SendFrame for other callers. A body-less push leaves Body null, so size and send paths must allow for that.

The benchmark should make stalled teams really back up. Their kernel buffers should fill, and their queue should take the rest without reaching its cap. The run should check that the healthy team still gets its pushes promptly. Each push should wait only on the healthy team's lock, not on the whole pool.